When the 棒読みちゃん link is started from its settings window and cannot connect, the "棒読みちゃん連携失敗" notice does not stay with the window the user was working in. A click back on that window can hide the message behind it, so the failure is easy to miss. The notice should appear over the window whose button started the link. It should stay in front of that window until dismissed, without blocking the rest of the program. If the window has already been closed by the time the failure is known, the program's usual message dialog should carry the notice instead.

The start button on the BouLink settings window does not learn at once that the link failed. The failure comes later, when the send timer runs and the socket or HTTP attempt is refused. By then the user may have clicked elsewhere on the window or closed it. Every message goes through TDialog_MyDialog, whose answer hook records the caption, the parent and whether the request is modal. So the place to fix this is the parent and modality of that one failure request. The dialog code itself stays as it is.

I think the notice most likely goes out with no parent today. Then nothing ties it to the settings window, and a click on the window lifts the window above it. The fix is to choose the parent when the failure is reported, not when the button is clicked. If the settings window is still visible, it becomes the parent and the dialog is made window-modal to it, with the window as its transient parent. The OS then keeps the dialog on top and will not let the window take input until the dialog is dismissed. If the window is no longer shown, the parent stays null and the program's ordinary message dialog shows the notice. A hidden window as parent would take the message out of sight with it.

I am choosing window modality over an application-modal dialog or a blocking exec. The failure comes from a timer callback, so a nested event loop there would risk re-entering the link code. It would also freeze the main window and the game data over a link notice. The request therefore stays non-modal in the hook's sense, meaning shown and returned from, and only the dialog widget carries Qt::WindowModal. Clicking its OK button has to close it as usual.

The test has three rows: a socket link, an HTTP link, and a socket link whose window is closed right after the click. Each needs a port on the local host where nothing listens. I get one by letting a QTcpServer listen on LocalHost, reading its serverPort, and letting the server go out of scope. The test fails early if no port could be had. Both link types get their host set to 127.0.0.1 and that port, and the type is chosen through PopupBox_BouLink_LinkType. Then the window is shown and Button_BouLink_LinkStartEnd is clicked. The timer is driven by hand, the test waits until the link is idle, and it checks that BouLinkEnabled is false.

The test should then check these things. Exactly one request was recorded, with the caption "棒読みちゃん連携失敗", and it is not modal. With the window shown, the parent is the window, and a TDialog_MyDialog child of the window is visible and window-modal. Its window handle has the settings window's handle as transient parent, and clicking its Button_OK hides it. With the window closed, the parent is null and the window has no dialog child. That row cleans up with CloseMsgDialog, so the test file also needs MessageDialog.h. A screenshot of the shown case helps review, which means including the Screenshot support header, and QTcpServer and QWindow as well.

Alongside this, the other tests being touched deal with similar "say it where the user is" cases. The help box's OpenUrl now returns whether the page opened, so existing lambdas there must return true. Those changes belong to their own files. Here I only need the BouLink reporting path to pick its parent and modality as described, and it still needs a look at where the failure text is raised for both link types.